When the manifest is written, the "Wrote …: N releases, M withdrawn; it expires on …" summary can come out garbled. A manifest path containing something like "%2" gets its placeholder replaced by a count. The path and the numbers should always print exactly as they are.

In printSigning the summary is built with chained QString::arg calls: first the manifest path, then the release count, the withdrawn count, and the expiry date. Each call replaces the lowest-numbered placeholder that is still left. Because the path is inserted first, any "%2", "%3" or "%4" inside it becomes a target for the later calls. The path gets mangled, and the real placeholders may be left unfilled. I'll use the multi-argument arg overload, which fills all placeholders in one pass and never rescans the inserted text. That overload only takes strings, so releases and writer.images().size() - releases go through QString::number. The expiry stays in Qt::ISODate form.

The release listing that prints version, date, size and withdrawn marker chains arg the same way, with the version first. It needs the same single-pass treatment, and it could also print something sensible when a product has no releases. A test should write a manifest to a path containing "%2" and check that the path is echoed verbatim and the release and withdrawn counts appear in their slots.